The configuration reader and the configuration writer each spell out the 14 fields, and the optional line keys ("names", "time unit", "length unit", "title"), in their own code. Nothing ties the two lists together. If someone reorders a field, adds one, or changes a key on one side only, the writer starts producing files that the reader misreads. I want one shared definition of the field order, the labels and the optional keys, used by both sides. The reader should behave exactly as it does today, with the same checks and the same error for each field.

Right now ReadFields is one straight run of SkipToEquals calls, each followed by the read for that field. The order and count of the fields are implied by how the statements happen to be arranged. The data path is read and its result ignored. Then come line count, body count (negative values are refused, and above kMaxBodies the "Too many Planets !" message box is shown), the size and colour lists (ResolveBodyColours runs after the colours), the four box reals, delay, step (clamped to 1 when it is below 1 or above lineCount), trail length, start row (reset to 0 when out of range), and four switches that share BadSwitch. On the writer side, ConfigurationText keeps its own hard-coded labels in the same order. ReadOptionalLines compares against string literals for the optional keys. So there are two copies of the field order and two copies of the key spellings.

The fix is a small shared header. It holds an enumeration of the fields in file order, a kConfigFields array, a label table indexed by field, and the four optional keys. The reader and the writer both iterate over kConfigFields. A static_assert checks that the array lists every enumerator once and in declaration order. The header also seems a natural home for kMaxBodies, since the reader and the generator both use it. I need to check that nothing else still defines it.

In this file, ReadFields becomes a loop that returns the first result that is not Ok. Each case lives in a new ReadField switch. SkipToEquals moves to the top of ReadField so every field still skips to its own "=". I considered having the reader match labels instead of position. I decided against that because the reader deliberately accepts any label text before the "=", and existing files may use other wording. Keeping position as the source of truth preserves that tolerance. The labels matter only for what the writer puts out.

Some things depend on order, and the loop keeps that order. Step is clamped against lineCount, and start row is checked against lineCount, so LineCount has to come before both. The lists need bodyCount to be set first. The enum order guarantees all of this, and the static_assert stops the array from drifting away from it. The switch has no default case, so the compiler can warn about an enumerator added without a case. The four switches are now separate cases that each return BadSwitch, which is the same as before. Values are still stored the moment they are read, so a failure partway through leaves the earlier fields set, exactly as now.

The optional keys compare the lowercased, trimmed std::string against string_view constants. That comparison works and gives the same result, because the constants are already lowercase. The header comment in the reader's declaration, and the comment above ReadOptionalLines, should stop saying "14 fields" and should refer to the field list instead. The writer switches to LabelOf and the key constants. Its output text should stay byte-for-byte the same as the old literals, because the labels were copied over exactly.

Tests should pin three things. First, a round trip: ConfigurationText output read back by ReadConfiguration gives the same values, including names, units and title. Second, each field still reports its own ConfigResult when its value is malformed, and a body count above kMaxBodies still shows the message box and returns BadBodyCount. Third, the step and start-row clamping still uses the lineCount that was just read. A test that relabels a field with arbitrary text would confirm that the reader still ignores labels.